The terrain benchmarks fail or read the wrong files when run in the same program after other benchmarks, because those now point the game folder at their own directories. Each terrain benchmark should find its textures and maps regardless of which benchmark ran before it.

DemoWorld creates its temporary folder once in the constructor and writes its files there. The game folder is global state, and the other benchmark worlds now call File_SetGameFolder with their own folders every time they build one. After any of them runs, it points elsewhere. Battle() and Sailing() then call LoadTexture and UseMap with relative paths such as "gfx/bigtextures.bmp" and "gfx/watertextures.bmp", which resolve against the wrong folder.

Setting the folder only in the constructor is not enough, because the world is probably built once and shared across benchmarks. Rewriting the files for every benchmark would be wasted work. So I keep the files written once and have Battle() and Sailing() restore folder_ first, alongside the gScreenId they already set. That follows the same pattern the ships world now uses: write once, set the folder on each use. I also note this in a comment on the class. A useful test runs a sailing or battle benchmark right after a save benchmark and checks that the textures and map load.